Within one run of the program, generating the pivot table must keep working after an earlier attempt went wrong. When a read-only user is refused the rebuild, or a rebuild fails (for instance because the month catalogue is missing), the next rebuild by an allowed user should still run, write its rows and tell the user how it went. The user should not be met with silence or an unchanged table until the program restarts.

The existing tests cover a read-only user being refused the rebuild: one refusal message, and the row count in TABDIN_DUVO unchanged. Nothing yet checks what happens to the next call of prGeneraTablaDinamica in the same process. The generator probably keeps some state across calls, such as a guard against running twice or a "message already given" mark. I suspect that state is set before the refusal or before the failing query and is only cleared on the success path, so the next call returns quietly. I still need to confirm exactly where it is set and cleared.

The fix I prefer is to check the read-only refusal before touching any per-run state, and to release that state on every exit, successful or not, with a scope guard. Patching each early return one by one would leave the next new exit path free to repeat the bug.

The test should pin the whole sequence in one run. First, a refusal under the SoloConsulta scope gives exactly the refusal text. Next, a normal rebuild gives a single message starting with "Generación de Tabla Dinámica finalizada." and TABDIN_DUVO counts 1. Then, with CATMESES renamed away, the rebuild gives one message containing "Error al generar la tabla dinámica". Finally, after the table is restored and cert is run again, another rebuild succeeds and the count reaches 2. Calling ui_.clear() between steps keeps each assertion to that step's single message.